When a model's layers add up to more sublayers than a column can hold (999), the run refuses it with only "The layers divide into more than 999 sublayers." It does not say how many sublayers were entered or across how many layers. A model whose layer count in General Data is raised far past what a column holds should be refused as a whole, with that total. It should not trip first over the missing values of the layers the raised count adds. The layer-count message should also read "1 layer", not "1 layers", when the model holds one layer.

Today the input-error cases expect the bare "more than 999 sublayers" sentence both when one layer's NSubLayer is pushed to 996 and when a tiny MaxThickness divides the layers too finely. Nothing tells the user what total they reached. The layer-count message takes its number straight from the size of LayerList and always follows it with "layers", so a one-layer model reads badly. The engine is changing so that SetupLayers first adds up the sublayers as entered, counting only layers with a positive NSubLayer. If that total is over MaxSublayerCount, it reports the total and the number of layers, with the count worded by a singular/plural helper, and stops before looking at any layer's values.

I am doing the check on the entered counts, up front, rather than leaving it to the existing per-layer loop. When General Data's count is raised to 1200, the added layers have no thickness yet. A per-layer check would probably complain about a thickness of layer 3 and never mention that the model is simply too big. The case where MaxThickness does the dividing still has to be caught later. Its expectation stays the short sentence, which is probably matched as a substring, since the new messages begin with the same words.

In this file, the OneThousandSublayers case now expects the fuller text: the counts add up to 1000 in 2 layers. I am adding NoLayerCountOfOneLayer, which shrinks LayerList to one layer and sets nLayers to 0. It pins "the model holds 1 layer" in the singular. I am also adding MoreLayersThanAColumnHolds. It grows LayerList to 1200 layers by adding copies of layer 2, gives every layer from the third on a zero thickness and one sublayer, and sets nLayers to 1200. It expects the message with 1212 in 1200 layers and the closing advice to reduce the number of layers or of sublayers. The zero thicknesses are the point of that case: they show the refusal comes before any layer's values are checked.

Separately, I am wrapping the long EXPECT_NEAR in the sharp-front inversion test across two lines. That is only formatting; the tolerance stays the same.